Document defaults have no settings for how much version history is kept. Users want to choose how many versions to retain and for how many days, with sensible built-in values. The values should appear in `defaults --json` output so they can be inspected like the transfer settings.

Right now the test expects the `defaults --json` object to end right after `"transfersPerServer": 3`, so the serialized defaults carry time limit, transfer and retry settings but nothing about history retention. The need is a history policy: a maximum version count and a maximum age in days, stored with the other defaults so each document inherits them. The json writer emits keys in a fixed order, so the new fields go last, and the test's substring match has to grow to include `"historyVersions": 500, "historyDays": 730` before the closing brace.

I'll add both fields to the defaults structure with those values, serialize them after transfersPerServer, and probably parse them back from the stored form too. An older stored defaults record won't have these keys, so loading should probably fall back to the built-in values rather than zero. The test should pin the key order and the default numbers. Changing transfers and per-server must leave history values alone, and retryCount should still be reported.